The character test's comments are wrapped narrowly and say more than they need to. The header also points readers to the frame test for the pictures. Stray blank lines break up a single test body. The other test files are being tightened at the same time, so this one should match them. It should get shorter comments at the wider line width and no cross-file pointer. Test behaviour must not change.

Right now the header comment takes three lines and ends by sending the reader to frame_test.cpp for the pictures. The comment about the body behind the camera takes three lines too and says the new point "has moved on by one". There is also a blank line in the middle of `OnlyRunningAndFastMovementFeedTheTrailAndTheBodyIsPosedOnl…`, just before `ASSERT_TRUE(EnsureGlContext())`. The frame test and the shared feedback helpers are getting the same treatment: comments rewrapped to the wider width and blank lines inside test bodies dropped. Leaving this file as it is would make it stand out.

I'm dropping the pointer to the frame test instead of keeping it. The header should describe this file only, and a reference to another file can go stale when that file is reorganised. When I shorten "moved on by one" to "moved on", the assertions that follow still state the exact shift, so the comment only has to explain why the ribbon moves. I'm changing comments and whitespace only. Every statement and expectation stays the same, so nothing new needs testing, and the suite should pass exactly as before.